Reading a requested file checks a resolved path against the served folder and then opens that path separately, so what gets opened is not necessarily what was judged if the folder changes in between. The decision and the open should be one step, anchored to the folder itself.

Today ReadFromFolder asks TftpFolder::Resolve for a path with every link followed. It grants or refuses access on the verdict, then hands the string to TftpFileStream::Open. The check and the open are two separate lookups by name. Any link or sub-folder swapped between them changes what is actually read, and no string comparison can close that gap. So I am moving the open into the folder. TftpFolder keeps a descriptor and looks names up beneath it, using openat2 with RESOLVE_BENEATH where the kernel has it and its own walk otherwise. Its Open returns the verdict together with a ready stream.

That makes ReadFromFolder simpler. The switch runs on folder.Open. The separate "stream error" branch goes away, because an unreadable or non-regular target now comes back as Missing. TftpFileStream::Open becomes Adopt(fd), and every other caller of Resolve or Open probably needs a look. Tests should pin down that links leading out are refused like missing names, and that both lookup modes agree.